The test suites reach straight into the main window's generated form members, such as actionOpen_File, actionDelete, menuEdit, tableWidget and filterBar, as if they were members of the Tagdesk window itself. That ties every test to how the window holds its designer form. The window is being changed so that it no longer exposes the form this way. The tests need to keep checking the same menu, action and widget state through a separate way in to the form.

Right now this file-loading test checks, while a file is being read, that actionOpen_File, actionSave_File and actionNew_File are disabled and actionDelete is enabled. After the read it checks that the three file actions are enabled again. Each check goes through window->actionX directly, so it only compiles while the form's widgets are members of Tagdesk. Once the window stops exposing its form widgets, these lines break. The sibling test files hit the same problem with menus, tableWidget, filterBar and statusbar. I want one shared test helper, declared in a header every test can include, that returns the form for a given window. Then each use reads windowForm(window).actionX. I would rather not add a getter per action to Tagdesk, which would widen its interface just for tests. Making the test class a friend would also keep the coupling.

The helper has to accept both the smart pointer (window, run.window) and a plain reference (windowForm(window) where window is a Tagdesk&). Probably that means overloads, or a template, which still needs a look. Members that aren't form widgets stay reached as before, like fileLoad, libraryModel and windowTitle(). The menubar is better read through QMainWindow's menuBar(). The assertions themselves must not change, so the tests keep pinning the same enabled states, shortcuts and texts as before.